The test sources do not match the project's automatic formatter. Some wrapped expressions would fit on a single line at the configured column limit, others overflow it, and trailing comments are spaced unevenly. Reformat the affected files so a formatter check passes and later edits produce no unrelated whitespace noise. Behaviour must stay the same.

In this test file the helper U32 splits its byte-assembling expression after the second byte, which does not match the formatter. The formatter would fill the first line up to the third shifted byte and put the final cast on a continuation line. In the large-address-aware test, the trailing comments on the two U16 checks (the machine-type check for i386 and the characteristics flag check) start at different columns. The formatter aligns them, so the shorter line needs more padding before its comment. The same kind of drift is probably in the other test files and the JPEG upsampling source: calls wrapped short of the limit, calls running past it, `protected:` not indented as configured, and three spaces before trailing comments where one or two are expected.

I will let the formatter produce the layout rather than edit it by hand, so the result is reproducible. Every change is whitespace only. The operators, casts and shift amounts in U32 stay exactly as they are, so the parsed PE header offsets and the assertions mean the same thing. No new test is needed. The check is that the existing suite still passes and the formatter reports no further differences.